When the sound in a file changes its channel count, sample format or sample rate partway through, playback goes wrong. A common case is AC-3 cut from broadcasts that switches between 5.1 at 48 kHz and stereo at 44.1 kHz. After such a switch, each part should still play at its own pitch, and playback should carry on to the end of the clip.

Today the resampler is built once in OpenMedia from the decoder context's ch_layout, sample_fmt and sample_rate, and every frame is pushed through it after that. If the decoder later hands out frames with fewer channels or a different rate, swr still reads the number of planes it was built for and assumes the old rate. That gives wrong data, and the pitch comes out wrong. The fix is to remember what swr was set up from: a copied layout, a format and a rate, held on Source. For each audio frame, compare these with the frame, and rebuild swr when they differ. Asking the codec context for this is not enough, because the frame is what holds the actual data.

I'll move the setup into one Source::ConvertSoundFrom method that both OpenMedia and QueueAudioFrame use. It frees the old swr and resets the remembered values first, so a failed rebuild leaves no swr behind. Because the layout is copied into Source, the destructor has to uninit it. When a conversion fails, that frame is dropped. A swrFailed flag keeps a run of unconvertible frames from logging the warning again and again. A test should play a clip that goes from 6 channels at 48 kHz to 2 at 44.1 kHz and back. It should then check from zero crossings on the disk driver's output that both tones are heard at their own pitch, and that playback goes past a single pass.